An editable combo box of ours does not react when its text is set from outside, for instance by a screen reader writing into the edit field through accessibility. Text that names an item does not select that item, and OnChange is not raised. Text that names no item stays in the field until the user happens to press Enter or move the focus away. Text set this way is the user's choice and should behave like one. Naming an item should select it and raise OnChange. Naming no item should give way to the selected item straight away.

Right now the combo raises OnChange only for what the user does: a choice from the list, or typing, which arrives through the line edit's textEdited. editingFinished puts the selected item back when the user is done. A screen reader that sets the line edit's text goes around both paths. textEdited never fires for a programmatic setText, and nothing is waiting for an end of editing. So that text is neither taken as a choice nor reverted. The fix is to listen to the editor's textChanged, which does fire for every write, and then throw out the writes I already understand.

Two kinds of write need filtering. Typing and pasting leave the field modified and are handled by textEdited already, so isModified() lets me skip them. The combo's own writes look just like outside ones, so I mark them with a flag set for the duration of the call through QScopedValueRollback. The writes come from setEditText, setItems (clear, then addItems) and setItemIndex. QComboBox's internal updates from setCurrentIndex inside those calls are covered as well, because the flag is still set.

When the text exactly and case-sensitively names the current item, nothing happens. When it names a different item, I select it and call raiseChange. When it names nothing, I restore the current item's text, but queued rather than inline, so the write from outside finishes before I overwrite it. Before restoring I check again that the combo is still editable, the text still names no item, and something is selected. A test should cover three cases:
- Setting text through the line edit's accessible interface selects the item and raises OnChange once.
- Setting unknown text reverts after the event loop runs.
- setItemIndex and setItems raise nothing.